A wall drawn backwards from the plate's origin (x from 0 to −3 m) has two faults: its length is not positive, and it reaches off the plate. Today only the length fault is reported. Both should be named, so the user sees everything wrong with that wall at once.

The refresh test for impossible walls expects a single message for the "negative" case: "Wand 7: Länge -3.000 m nicht größer als 0!". The wall does run to x = −3, though, which lies outside the 12 m × 8 m plate. The validation probably stops at the first fault it finds for a wall. Users would then fix the sign and only afterwards learn that the wall is also out of bounds. The check should collect every fault per wall instead.

Once the checks accumulate, the expected text for this case becomes both messages joined by a newline, in order: first the length, then the overreach "von (0.000; 0.000) bis (-3.000; 0.000) m". The assessment test has already changed. It expects two entries in wand_fehler and asserts a size of 2. The zero-length and too-long cases should still give exactly one message each. A zero-length wall at (5, 4) stays on the plate, so it should not gain a second reason. The tests need to pin down both the count and the order of the messages.